Every rule of the game can hinge on telling microbes apart by colour alone, so a player with colour-blindness can lose track of which microbe is which. There is a wish for a "Symbols" option in Graphics Options that draws a small symbol inside each microbe, one per kind. It should be off by default and remembered between runs. Settings files that already exist must still load as before.

Settings are saved as a file of twenty lines, and several tests check that exact count. The size-cycling menu test, the desktop-size settings test and the front-end volume test each expect twenty. To add the symbols flag I will append it as a twenty-first line rather than put it somewhere in the middle. That leaves every existing index the same, so lines[5] still holds the volume and line 0 still holds the size. An older file then simply lacks line 21, and the loader should read that as off. It must not treat the missing line as damage and fall back to defaults. Line 21 counts as on only when it parses as a nonzero number. "2" means on, while "", "On", "1x", a blank, a NUL byte and an overflowing number all mean off. In none of those cases may the first twenty lines be disturbed.

In the menu, Graphics Options gets a "Symbols: " item with help text that says what it does. It shows On/Off and flips on a press. The menu test should check that "Off" is the default, that a press shows "On", and that saved line index 20 goes from "1" to "0" on the second press. The twenty-line expectations in the other tests need to become twenty-one. The round-trip test needs a trailing "0" added to its expected lines.